Molecules with linear centres, such as alkynes, nitriles, allenes or longer sp chains, are handled badly around the rotatable bonds next to those centres. The side atom picked for a bridge dihedral can lie on the bond's own line. Then a value read from input coordinates comes out as NaN, graph input prints warnings about dihedrals that cannot matter, and frames are built from a degenerate pair of directions. Conformer generation should give well-defined dihedrals across straight chains. Bonds whose rotation moves nothing should neither warn nor be checked, and later angle changes should not be able to quietly invalidate a dihedral.

Today `setup_dofs` walks the graph's bridges and, for each one whose ends both have at least two neighbours, takes `k = pick_neighbor(u, v)` and `w = pick_neighbor(v, u)`. With coordinate input it measures `get_dihedral(k, u, v, w)`. With graph input it looks the value up in `fixed_dihedral_values`, and for a non-free bond with no entry it warns and uses 0. The fragment code then builds its frames with `local_frame4(local, {toward, side}, ...)`. None of this asks whether k or w lies on the line of u–v. At an sp centre the picked neighbour can be exactly collinear with the bond. The measured dihedral is then undefined (NaN), and the frame built from two parallel directions is degenerate.

The fix starts with choosing side atoms properly. For each end I walk along the straight chain until I reach the first neighbour that is off the line, and I record the walk: the side atom, whether an off-line atom was found at all, and the path taken. That walk decides three things. If either end has no off-line atom, the DOF turns nothing; its value stays 0 instead of NaN and it is marked idle. If several bridges sit on one straight chain, for example the two single bonds flanking a triple bond, they all set one and the same dihedral, between the off-line atoms at the chain's two ends. Only one of them should carry it. I group such DOFs by the sorted pair of path ends, but only when a walk actually went past the first neighbour. I pick the first free member as carrier, or the first member when none is free, and mark the rest idle.

An idle DOF must turn nothing at placement time. I could branch in `apply_ps`, but it is cheaper to store in each child link a pointer to the turn itself: either `dofs.values[d]` or a shared zero constant. This relies on `dofs.values` never being resized after setup, and that needs stating in a comment. The fragment side changes with this. `side_frame` replaces the direct `local_frame4` calls, so that a side atom that is not a bonded off-line atom gives way to an off-line direction every frame at that centre shares. Ring DOFs are never idle. `idle_dofs` is filled for bridges inside `add_bridge_dofs` and then padded with zeros once the cyclic DOFs exist. I split the bridge loop into its own function so that marking can happen before the warnings are printed.

The warnings are deferred for the same reason. I collect the unstated non-free DOFs and only warn for those that are not idle. Idle DOFs are also dropped from `geometry_checklist.dof_indices`, because checking a dihedral they do not set would fail spuriously. Reconfiguring valence angles can put a side atom back on the line or bend a chain, and either one breaks the recorded walk. So reconfigure has to check every bridge's sides against the new unit vectors and fail with a clear message. The dihedral check also needs a gap taken modulo 2π for values in [-π, π], since a dihedral built at π can measure -π.

Edge cases to keep in mind: a chain that is straight all the way to a terminal atom (off_line false, so idle with value 0). A chain whose members mix free and fixed DOFs (the free one carries). Graph input where the stated value is keyed by the new side atoms rather than the old picks, which probably shifts which tuples users must supply.

Tests should cover a molecule with an alkyne or nitrile read from coordinates: every DOF value must be finite, and built conformers must reproduce the carried dihedral. Graph input of the same molecule should print no warning for the idle bonds. A reconfigure that bends a linear centre should be rejected. A fixed dihedral at π should pass the check.